Two gaps make the desktop app awkward to check from scripts. First, `tagwright --version` does nothing useful, and it should print the version even on a machine with no display. Second, `tagwright --screenshot` can only render the preferences window as it first opens, so the screenshot tooling cannot capture the Defaults tab or any other tab. The Defaults tab's layout is being reworked and needs reviewing. I want `--screenshot preferences-<tab>` (for example `preferences-defaults`) to render that tab. An unknown tab name should give a clear error and a failing exit status.

Right now `takeScreenshot` accepts only a name exactly equal to "preferences". Anything else prints "no window named" and returns 2. It then loads the preferences, sizes the window, shows it and grabs it, so the picture is always the tab the window opens on. `main` builds the `QApplication` right away. Any flag that should answer without a display therefore has to be handled before that point. Qt's own command-line parsing needs an application object to exist first, and that is why I check `--version` by hand with `strcmp`, and only when it is the single argument. It prints "Tagwright" followed by `TAGWR_VERSION`. I still need to confirm that the build defines that macro for this target.

For tabs, I keep "preferences" as the prefix and take the rest after one separator character as the tab name. I look up the `QTabWidget` by its object name, `mPreferencesTabView`, which still needs checking in the window code. Each tab title is lowercased with spaces turned into dashes and compared to the name, so a tab titled "Defaults" answers to "preferences-defaults". Switching tabs happens after `loadPreferences` and before `adjustSize`, so the window is sized for the chosen tab rather than the first one.

There are some edge cases. If the tab widget is not found, the loop never runs and I report that the tab is missing, rather than dereferencing null. An unknown tab returns 2, the same status as an unknown window. The startsWith check also accepts something like "preferencesdefaults". Because one character is skipped, the tab name becomes "efaults", which fails to match and errors out, and that is acceptable. If two titles normalized the same, the last one would win. Plain "preferences" behaves as before. The header comment needs updating for both flags.

A test or script run should check three things. `preferences-defaults` writes a PNG showing the Defaults tab. A bogus tab exits with status 2 and the error message. `--version` prints the version line with no display available. The Defaults tab layout tweaks and the VBR tooltip going in alongside this are what these screenshots are meant to let us review.